The record indexer is about to get faster: it will follow a record that looks like the one before it by comparing tags, instead of reading every tag in full. Today's tests only check the indexer on random list answers, so they may never hit a record that starts out like its neighbour and then differs. We need tests that pin down exactly those records, so that a shortcut which misreads them fails the build instead of returning wrong field values. The tests must also build cleanly, with no warnings from single-line conditional expectations.

Right now RecordIndexAgreesWithTheWalkAndThePreviousIndexer does everything inline. It builds 40 random list answers, some with an RDC_10 record placed in front so the records are out of order. For each answer it runs IndexRecordFields into a rows × cols grid of FieldSpan. It then walks the same answer with RecordWalker and checks every cell against ExtractTagView on that record, with an empty view for an empty field name. Finally it compares every offset and length with baseline::IndexRecordFields. The field list sits inside the test. It includes repeated names, empty names, a missing name, the record tag RDC_1, and a name carrying ">".

The indexer's new idea is to remember the tags of the record it has just read, along with what each tag meant. It then checks the next record tag by tag against those, using masked eight-byte compares for tags of up to 16 bytes and a memcmp otherwise. Random list answers mostly repeat the same layout, so they exercise the fast path well. They rarely produce a record that matches for a while and then departs. That departure is the risky moment: some fields are already placed, and the indexer has to notice the mismatch and read the rest of the record properly.

I'll pull the checks into a helper, ExpectIndexLikeTheWalk, taking the answer, the fields, the row count and a label for messages. I'll move the field list out to kIndexFields. The old test becomes a loop over calls to the helper. A new test, RecordIndexNoticesWhereARecordDiffersFromTheOneBefore, can then reuse the same two oracles: the walk and the baseline indexer. I prefer this to hand-writing expected spans. The walk already defines the right answer, and comparing against it keeps the new test from encoding my own guesses about offsets.

The new test builds an answer with RESULT_CODE and RESULT_RECORD_COUNT, then 14 records that share one usual body: G_CODE, G_NAME with a Korean value, U_DATE, G_BOX, G_MAKER. Only the third record is swapped for an odd body. With 14 records, RDC_9 is followed by RDC_10, so the record's closing tag changes length partway through the answer. I ask for 15 rows so one row lies past the last record. The odd bodies cover these cases:
- an identical record, as a control;
- a record missing its trailing fields;
- a wanted U_COST appended late;
- a value that contains the next opening tag;
- a lone "<" or a ">" inside a value;
- a duplicate field;
- a stray closing record tag inside the record;
- a closing tag that comes first;
- an unclosed field;
- an empty body;
- a lowercase tag before the uppercase one;
- a closing tag "</G_CODE2>" that shares a prefix with the known one but is longer.

That last case matters most for the masked compare. A known tag's bytes can match while the real tag keeps going, and the compare must still reject it. Recovering from the odd record also has to work: the records after it must be read correctly again.

Separately, two existing spots put a gtest EXPECT directly under an unbraced if. One is in ExpectSameGunzip, the other in TransportAssemblesTheSameAnswerOnce. The EXPECT macros probably expand to an if/else, so compilers can warn about a dangling else. I'll add braces to both; the behaviour stays the same.

What the tests must pin down: every cell equals the walk's value for that row and name, and every offset and length matches the baseline indexer, in each named case. Labels such as "round N" or the case name go into every failure message, so a failure points at the layout that broke.